The main editor form exposes its internals to tests as loose public members: the start-up settings, the macro recorder state, the document flags and every widget (status bar, rich edit, toolbars, combo boxes) hang directly off the form. That makes the form's surface large and couples every test to its member layout. The form is being reorganised so that these pieces are reached through a few grouped entry points. The preview tests must follow that reorganisation and keep checking the same behaviour: the temp preview file, the unusable temp folder error, and colour insertion with recording and status-bar swatches.

Today the preview tests reach straight into the form's fields. They build the preview path from form().Startup.TempDir, overwrite that same TempDir with a plain file to provoke the "cannot be used: it is not a folder" error, and switch on recording with form().Macro.IsRecording. They read back form().Macro.MacroLines, form().Startup.CustomLines and form().Startup.LastChosenColour, and they locate the colour swatch through form().StatusBar->PanelRect(3). Each of these assumes the form carries those objects as public data members.

The form no longer carries them that way. Start-up data is reached through Startup(), macro state through Macro(), widgets through Ui(), and document flags through Session().State(). With that layout these tests stop compiling, so I need to move them onto the new access paths. The same update is needed in the settings-window, lifecycle and formatting tests, which use Startup, StatusBar, CheckList, RichEdit, the toolbars, Groesse and the old Doc member in the same way.

I could write small test-only helpers such as a temp-folder setter or a recording toggle. But several tests here write through the access path. TempDir gets reassigned and IsRecording gets set to true, and other tests assign LastSelectedColour the same way. So the accessors have to hand back something writable that is the form's live state, not a copy. I'll use them directly and leave the test logic alone, so that only the path to each value changes and the assertions stay identical.

The main risk is a quiet one: writes that do not reach the form. If Startup() returned a copy, setting TempDir to a file would change nothing. The error test would then fail in a confusing way, or worse, pass against the real temp folder if expectations shifted. The same applies to Macro().IsRecording: if the write were lost, MacroLines would stay empty and the "Insert FF0000" check would fail. The status-bar pixel check also depends on Ui().StatusBar being the widget the form actually paints, because the test samples at PanelRect(3).left() + 10 and expects red.

The tests should keep pinning down the same behaviour. The unnamed preview goes to TempDir plus "~mireld.html". A TempDir that is a plain file raises the exact error message and opens nothing. A chosen colour replaces the selection with "FF0000", leaves the caret at 9, records one macro line, stores the custom slot as "ColorC=00FF00" and paints panel 3 red. A cancelled dialog leaves the text, the line count of 1 and the last chosen colour of FF/00/00 unchanged. ColourDigits should still format (255, 128, 10) as "FF800A". If all of these hold, the reorganisation has not changed any observable behaviour.